The transmission lock in the connection settings is a plain int. An automatic transmission sets it, and other threads may read it while the transmission runs. That makes it a data race. The lock needs to be readable from any thread without tearing. Copies of the settings still have to work, and the existing tests still have to compile and pass.

ConnectionSettings holds transmissionLock as a plain int. An automatic transmission sets it to fix the port and speed, and it is probably read from the worker thread as well as the GUI thread, with no synchronization. I am making it std::atomic<int> so any thread can read it. The other option the code suggests is a mutex around the whole struct, but that is heavier than one flag needs. An atomic does delete the implicit copy constructor and copy assignment, and the dialog edits these settings in place, but copies of them still have to work. So I am adding both by hand. They copy the handle, port name and baud code, and take the lock's value at the moment of copying. I will document that in the struct's comment. The copy is a snapshot, not a link to the live lock.

Callers that compare or print the lock may need an explicit load(). QCOMPARE against an int literal needs the plain value, so the test in transmitUsesTheConnectionOfThatTitleAtTheListsSpeed switches to transmissionLock.load(). That test still pins down the behaviour: the lock reads 1 while the automatic transmission runs and returns to 0 once jobRunning reaches 0. Other readers of transmissionLock probably need a look too.